Two test fixtures, CompressionTest and ChangingSourceTest, each keep their own copy of the same helper that lists a temporary directory's entries as sorted names. The duplication should go, and any test using the shared temporary-directory helper should be able to get that listing directly from it.

Right now CompressionTest and ChangingSourceTest each define a private Listing() that iterates fs::directory_iterator over m_dir.Path(), collects each filename as a string, sorts the result and returns it. Both fixtures already hold a TempDir as m_dir, so the listing belongs on TempDir. There it can read m_path directly, and every test that makes a TempDir can reuse it. A free function taking a path would also work, but callers would still have to pass m_dir.Path(), and that buys nothing.

I'll add a const Names() to TempDir that does the same iteration and sort. TempDir then needs <algorithm> for std::sort. ChangingSourceTest no longer needs its own <algorithm> include. CompressionTest may still need its include, which I'll check. Every call to Listing() becomes m_dir.Names().

The iteration stays non-recursive and the sort stays lexicographic, so the vectors the tests compare against come out the same. The existing assertions already pin that behaviour down, so no new test is needed.